The coarser terrain levels around the camera are drawn as one index list per layer group, plus one list for the depth pass, that covers the whole level. Every level's triangles are therefore submitted each frame, even the large parts behind the camera or outside the view. At long view distances this wastes vertex work. The drawing should be able to skip parts of a level that cannot be seen, while the picture stays exactly as it is now and the incremental update still matches a fresh build.

Today a Level keeps `groupLists` (per group, the triangle indices that carry that group) and one `depthList`. The depth list holds all drawn triangles except those with a corner on the designed window. `buildLists` clears these lists and appends each drawn triangle's three indices to them. `updateLevel` sizes `groupLists` to `groups_` when the level's arrays are reallocated. Because each list spans the whole level, the renderer has nothing smaller than a level to test against the frustum.

I plan to split each level's lists into square tiles of window cells, each 16 cells on a side. A new constant, `kRingTileSide`, sets that size. Each tile holds its own per-group lists, its own depth list, and an axis-aligned box. The tile grid covers `lv.size - 1` cells per side, rounded up, so the last row and column may be partial. A triangle goes into a tile according to its lattice coordinates relative to `a0`/`b0`. Tiles with no triangles keep a zero box; the drawing code should still be checked to see how it handles an empty tile.

Splitting into tiles keeps the triangle order and the vertex arrays untouched. Only the index lists are partitioned, so the picture cannot change. The box is harder. Vertex positions morph between `position.y` and `targetY`, so I take the minimum and maximum of both. Heights can also shift under a held list, because the bump reshapes terrain a few units per step, so I pad the box vertically by a fixed margin of 8 units. A triangle also spans onto neighbouring cells, so its corners can lie just outside its tile's footprint. Since the box is built from the corners themselves, that is fine. The box is set from the first corner and widened after that, which I track with a used flag per tile.

Several other places follow from this. `updateLevel` no longer assigns `groupLists`, since `buildLists` now sizes the tiles itself. `memoryBytes` should count each tile's lists. The renderer has to loop over the tiles and cull each one by its box; that code still needs a look. In the tests, `incrementalUpdateEqualsAFreshOne` should compare the tile count, each tile's lists and each tile's box between the incremental and fresh builds. It should also collect the depth indices from all tiles and check that the collection is not empty. The view-distance GL test relies on the rendered image being unchanged, so its poses should look down enough that the near comparison actually covers pixels. I will require a minimum count of near pixels rather than accepting zero when the pitch is negative.